After upgrading an older full-text database, files that have no stored page text are not reported as "no text" in the indexed-file list and outcome counts. Upgraded indexes should report these files the same way a fresh build would.

The fulltext upgrade adds columns to PDFIdx_F, including Outcome and Reason. It then backfills Pages by counting each file's rows in PDFIdx_S, and it creates PDFIdx_Ocr. Nothing backfills Outcome. An old file whose PDF gave no text ends up with Pages = 0 but keeps whatever Outcome the new column starts with, probably the indexed default. The listing and OutcomeCounts read Outcome. LeftOutAmong now keys on Outcome being 'password' or 'failed' instead of on FileSize being NULL. So Outcome has to be right after the upgrade, or the counts mislead.

The simplest fix is one more UPDATE inside the same upgrade script, placed after Pages is filled in, that sets Outcome = 'no text' WHERE Pages = 0. The upgrade already derives Pages from PDFIdx_S, so this needs no second pass over the data. I still need to check which Outcome value the column gets by default, so the other rows are labelled correctly. A test should upgrade an old-schema database holding one file with pages and one file without, then expect "no text: 1" in the counts line.